The help dialog has a fixed height of 150 pixels, which does not follow its content. With larger fonts or screen scaling, the help text and its link can be cut off at the bottom. The window should always be tall enough to show all of its text, with a proper bottom margin.

Today frmHelp calls setFixedSize(kWidth, 150), so the height is hardcoded. The labels are laid out from the top: Label1, then Label2, then lblHelp. lblHelp is sized with adjustSize() and placed 4 pixels below Label2's bottom edge. Its real height depends on the font and on how the text wraps. When the text runs taller than the fixed 150, the bottom is clipped. When it runs shorter, the window has empty space.

I keep the fixed width, since the text wraps against it, and drop the hardcoded height. Once lblHelp is laid out, I fix the height to its geometry().bottom() + 1 + kMargin. That is the label's exclusive bottom edge plus the same margin used on the sides. The calculation has to come after adjustSize() and move(), otherwise it would read a stale geometry. A test should check that lblHelp's bottom stays within the dialog height, with kMargin to spare.